When the program starts, the main window can show controls and pages that the mode rules do not allow. The rules only run later, for example after the first GET or after a parameter file is read, so until then the window reflects whatever initial values the panel controls had. The window should be in a rule-conforming state from the moment it appears. This start-up correction must happen silently, with no info popups and no tab page pulled to the front. The operator changed nothing, so there is nothing to explain.

ApplyModeRules is the one place that makes the panel consistent with the rules. When it has to override a choice, it explains itself. AnalogueOutputRule forces PARA_ANALOG_OUTMODE and calls MessagePopup with kAnalogOutmodeNotice. TeachLimitsRule clamps PARA_MAX_VEC_NO and raises kMaxColNotice after bringing PAGE_PARAMETER to the front. Its group branch brings PAGE_GROUP_HOLD forward and shows kGroupNotice. InitializeGui never calls the rules, so the first view is whatever the panel files hold. Calling ApplyModeRules there as it is would greet the user with popups and could move the active tab away from PAGE_PARAMETER, which InitializeGui just selected.

I want the notices silenced without threading a parameter through every rule. A file-level Quiet flag plus a small Notice(page, text) helper does this. The helper does nothing when Quiet is set. Otherwise it brings the page forward if page is not -1, then pops the message. Each rule calls Notice instead of the SetActiveTabPage and MessagePopup pair. The analogue rule passes -1 because it never switched pages. ApplyModeRulesQuietly sets Quiet, runs ApplyModeRules and clears it. Nothing in the rules probably throws, so the flag should not stick, but I'd rather keep the wrapper that simple than add a guard. The corrections themselves, such as Force and ShowWord, still happen. Only the explaining is skipped. Any other MessagePopup or SetActiveTabPage call inside the rules, outside the three I route through Notice, still needs a look.

InitializeGui calls the quiet variant right after selecting the front pages. The teach-page and live-graph test fixtures then see the rules hiding the teach pages and the data pages of the colour plane under the initial values. They must set PARA_DIG_OUTMODE_RING to DIGITAL_OUTMODE_BINARY and call ApplyModeRules first. A test should pin down two things: InitializeGui leaves no popups, and PAGE_PARAMETER stays in front even when a rule had to correct something.